Loading a record by its keys through an index takes two trips today: one search that yields a record ID, then a separate load of that row. For hot lookups, such as resources found by type and ID, the second trip is costly. The find and the read should happen together, with the same locking and error behaviour as a normal record load.

Today a caller uses CStrataIndex::FindRecordIDByKeys to get an ID and then CStrataTable::LoadRecord to read the row, so each lookup costs two statements. The resource lookup in _LoadRecord is the caller I care about. I want a pure virtual LoadRecordByKeys on the index interface. It takes the keys, a lockMode and the context, and returns the loaded record, or null with outErr VE_OK when no record matches. The implementation can then hand integer keys straight to the store. I am putting this on the index and not the table, because the index knows its fields and whether it is a keyword index. It can also fall back to Find followed by LoadRecord in every case it cannot serve in one step.

The fast path only applies when the index is not a keyword index, has not been removed, and every key is present, not null, and matches its field. The store then has to report that each field is stored as a number of the key's kind, VK_LONG or VK_LONG8. Inside a transaction the fast path does not apply, because the transaction's own rows have to be merged. Any other case uses the old two-step route. Tests should check that a match is found and that a missing record gives null with VE_OK. They should check that a write lockMode locks the record. They should also check that null keys, mismatched kinds and in-transaction lookups give the same result as the two-step route.